When the window tables for a resampling pass are prepared, the per-element weight table is allocated and filled before the start and mask tables. If building those tables turns out to fail, that work is wasted. The weights should be prepared only once the rest of the tables are known to be in place, with unchanged results on success.

MakeWindowTables sizes t.start and t.mask from the part count. It then fills t.weights, sized to 2 * (n + kSpare + 2 * kBlock), with the pairs 16 - wx[e] and wx[e]. Only after that does it walk every part and block to compute the start offsets and the mask bytes from left and right. The function returns bool. Probably the block loop, or the code around it, has a path that gives up with false when a window does not fit the byte mask. I still need to check exactly where that return happens. With the current order, the weight buffer is allocated and written before that check, which is wasted allocation and writing on the failure path.

I am moving the weight allocation and fill loop to after the part and block loop, just before return true. I am not trying to skip the weights on failure some other way, such as adding a separate flag. The values do not depend on start or mask, only on wx and n, so the order is free to change. On success the tables come out byte for byte the same. A test should build tables for several widths, including ones where n is not a multiple of kBlock. It should check that the weights, start and mask are unchanged, that the padding entries past 2 * n stay zero, and that a failing input still returns false.